Evaporation of HNS droplets floating at the surface in 3-D runs depends on the time step. Each step applies the flux computed at the start to the whole step. The droplets' surface shrinks as they lose mass, so longer steps overestimate evaporation. In a calm one-tonne release, a run with 3600 s steps evaporates clearly more in the first hour than one with 60 s steps. The evaporated mass should agree across step lengths, so results do not hinge on the chosen step.

Today step_mass takes the flux nf and multiplies it by var_run.deltat. It caps that by the floating mass, mass_surf. If the result reaches the m0·fmax allowance, it books the whole allowance instead. This explicit Euler step suits the 2-D slick branch. The slick's area is not tied to its mass within the step. In the droplet branch, though, the area is the droplets' total surface, and it falls as the floating mass surface_mass evaporates. Holding the starting flux over a long step overshoots. The error grows with deltat.

The flux is proportional to area, and area is proportional to Ms, so dMs/dt = −(Nf/Ms)·Ms. That integrates exactly to Ms(1 − exp(−Nf·dt/Ms)). I could sub-step or cap the step instead, but the closed form is exact and costs nothing. I write it as −ms·expm1(−flux_step/ms) so that tiny ratios keep their precision. I change step_mass to take the step's mass, a double, rather than the flux. Each caller then does its own integration. The 2-D branch keeps nf·deltat, and the droplet branch passes the integrated value. If surface_mass is zero, I fall back to the plain flux_step to avoid dividing by zero. The min with mass_surf and the fmax allowance check stay as they are. The exact form never exceeds ms anyway.

The unit tests that expected nf·dt for droplets need to expect ms(1 − exp(−step/ms)) instead. The "a step" case moves from about 15.7 kg to about 15.6 kg. A scenario test should pin down the point of the change. It runs evaporation only with steps of 60, 720 and 3600 s, and checks that the evaporated mass at 1, 3 and 6 h agrees within 10 kg.